Every time a band is re-rendered, each text item re-runs line breaking on its text, even when neither the text nor the available width has changed. This makes repeated layout slow for reports with many or long text fields. The wanted outcome is that unchanged text at an unchanged width is not broken again, while any change to the text or width still yields freshly broken lines.

In `measureText` I call `TextLines::breakLines` directly on every pass whenever the text is non-empty. The width passed is the node rect's width minus twice the margin. The text may have a cut mark appended before this call. Line breaking goes through font metrics and is the expensive part, and re-renders usually hand over the same text and width as before. I want a per-item memo keyed by the design object, the same way `sceneFont` already memoises fonts in `m_fonts`. It records the last text, width and resulting lines. It recomputes only when the width or the text differs from what it recorded.

The font is not part of the key. That is probably fine only if font changes also change the text or width, or if the cache is cleared when item properties change, and I need to check that. Either way, `m_lastLines` and a `BrokenText` struct have to be declared in the header. It should probably be cleared wherever `m_fonts` is cleared. A default-constructed entry with an empty text and a zero width would wrongly match real input, but only if the text were empty. That case never reaches the call, because it is guarded by `isEmpty`. A test should check that breaking the same text twice gives identical lines. It should also check that changing the text, or changing the width, produces newly broken lines.